The genres with a recurring term, member and qualification, each repeat the same setup. It builds their row tables with the notify print from the term and then overwrites the control codes with the string the genre has always stored. Each copy can drift from the others. Both genres should get this through one shared step.

Today the member and qualification makeSpec functions each call HrbSetRowTables with a print entry from HrbTermNotifyPrint(rows). Each then replaces spec.tables.ctrlCodes with HrbCtrlCodes of a literal, under the same comment. The only part that differs is the control-code string, so it should become a parameter. I'm adding an inline helper beside HrbTermNotifyPrint. It takes the spec, the static HrbRowTables, the rows and the codes string, and keeps the order: row tables first, codes after. Otherwise HrbSetRowTables would overwrite the codes. I'm not folding the codes into HrbSetRowTables's options. Other genres use that options struct differently, and it isn't clear it has a slot for raw codes.

The member and qualification call sites have to switch to the helper. They are also moving to the HrbGenreSpecFor overload that takes the main table and chronology SQL. A test should pin down that each genre's ctrlCodes still equal its old literal, "4|4|2|4|6|1|6|1|1|4|6|5|5" for member and "4|2|4|6|1|6|1|1|4|6|2|5" for qualification. It should also check that the notify print entry is unchanged.